While the window is hidden, an incoming or outgoing TCP connection is not always noticed as a new intruder. The cycle's cheap "has anything changed?" check does not reliably reflect new TCP connections, so a real new connection can be skipped until something unrelated changes. Our tests hide this by bumping the UDP row count by hand whenever they add a TCP row. Every new TCP connection, accepted or opened, should force a full pass, and the tests should model it the way the kernel reports it.

The timer path in the cycle does a full pass of the connection table only when it thinks something changed. In the test fixture, FileIntruder adds a TCP row and then sets fake_table->udp_rows to the TCP row count. The hidden-window test does the same by setting udp_rows to 9. The fakes are being used to force the "changed" signal through an unrelated number. That tells me the real change check probably leans on UDP table size or some other signal that a new TCP connection does not move. The more honest signal is the TCP socket counters the kernel keeps. An accepted connection bumps passive opens and an outgoing one bumps active opens, and the services already hand the cycle a counters object.

So I want the cycle's change check to compare those counters between ticks, and I want the fixture to drive them directly. In the fixture I keep a FakeSocketCounters pointer next to fake_table so tests can increment value.passive_opens for an intruder that connects in and value.active_opens for a connection we open. The udp_rows poking goes away. I still need to check how the cycle reads the counters and that it treats any difference as a change, not only growth.

In the hidden-window test, a known or allowed address returning must still yield no new message. That expectation only means something if the table was actually rescanned. So the test should pin down that full_passes in GetStats grows by exactly one across that tick, and then that the message count stays at 2.